The main window's status bar tracks the radio and transfer state on its own. It listens to session signals and keeps a state of its own, so its wording can drift from what the command-line tool reports. Both should describe the line the same way, in both languages, and every fact should carry its time ("radio answered at 10:42:07", "Written and verified 10:42:15"). A failed read should say briefly why it failed.

Today MainStatusBar keeps its own RadioState and outcome. It sets them from SerialConnection::openChanged and from RadioSession signals such as radioReady, radioLost, readFinished and writeFinished, and it decides its words itself. I want a single LinkState to describe the line: port, radio with its since-time, the running transfer with blocks done and total, and the last read or write result with its time. The status bar should then only refresh on linkStateChanged and render that state through shared text functions in this header, which the command-line tool can call too. I put them next to the other radio texts so that both languages live in one place. This needs linkstate.h included here.

Three functions split the line's state into radio, transfer and outcome. Each returns an empty string when it has nothing to say. While the port is not open, the radio text should give the port's state instead. Read failures need a short reason. For OtherModel it names the radio's model, so it takes the own model as well. On the write side, the NotChecked reason text is factored out of the longer sentence, and SlowReply and Interrupted get their own wording. The tests should pin the exact English and Chinese strings, including the HH:mm:ss time and "Writing 5/17".